The test sources for the store tests don't match the project's automatic formatter. Running the formatter over this file rewrites it, so a format check fails and every unrelated edit picks up stray whitespace churn. The issues are the golden byte table's column alignment, a long assertion running past the line limit, and trailing comments in a test-case struct that aren't aligned the formatter's way. The file should be brought to exactly what the formatter produces, with no change in behaviour. Re-running the formatter should then be a no-op and future diffs stay focused.

The file is laid out by hand in several places where the formatter disagrees. The byte array in GoldenSmallTable keeps its numbers packed tight with comments aligned on a narrow column. The formatter instead aligns array elements into columns, so the bare zeros pad out under the hex bytes and the comments move right to match the widest row. In LaterTableReplacesNamedMarketsAndKeepsTheOthers, the ASSERT_EQ around the three-market Load(Table(...)) call is longer than the line limit. In TruncatedTablesKeepWhatWasWhole, the Case struct's trailing comments after phases and marketsLoaded are spaced wider than the formatter's single-column alignment.

I'll apply the formatter's output rather than reshape things by hand, for example by splitting the Table initialiser across lines or pulling it into a local. Hand edits would just be reformatted again, and the goal is for the formatter to leave the file untouched. The same mechanical reflow is probably happening across other sources, such as the long asserts and one-line function bodies elsewhere, so this file should follow the same rules.

The main risk is the golden byte table. Column alignment only changes whitespace, but I'll check that every byte value and its order stay exactly the same. That includes the 0x12, 0x10 market block row and the 0x01, 0x00 item count with their zero padding, since the header layout the test depends on is built from them. The Case struct fields keep their names and types. The wrapped ASSERT_EQ still compares against 0. Nothing semantic should change, so no new test is needed. The existing store tests should pass unchanged, and a second formatter run should produce no differences.